The self-update download accepts a package that keeps streaming past the size the release announced. It writes everything to disk and only complains afterwards, so an oversized or wrong file can fill the disk. The download should stop once it exceeds the announced size and fail with a clear "larger than announced" error, leaving no package behind. The update check should also keep running only once per app run.

Right now downloadTavoUpdate counts received bytes and reports progress, and it compares bytes against update.size only after the reply finishes. A response that overruns is written to the part file in full and then rejected as a generic mismatch. I want to abort the reply as soon as bytes exceeds update.size, when a size is known. I also want a specific "larger than announced" error, raised before the generic network-error check, because the abort itself sets a reply error whose errorString would otherwise win. I keep the existing `bytes != update.size` check for short downloads. I'm also moving the coroutine waits on checkFinished, loadDone and fetchDone from qCoro to a NextEmission helper in platform/signal_wait.h. refreshTavoRegistry then reads s.fetchResult after waking instead of taking the value from the signal.

The FailedDownloadsLeaveNoPackage cases get an oversized body, the package plus 100000 extra bytes, and must report "larger than announced" with no package left. In the good-release test, a second call to tavoCheckForUpdates must not fetch tavo-apps.json or the tarball again. Each should be requested exactly once.